The converter window still falls short for people who read it or fill it in without the usual mouse and keyboard. A value put into a settings box by a screen reader, dictation or an on-screen keyboard shows in the box, but the program never takes it up or saves it. Some captions may be clipped at the layout's sizes, including after a run and when a sine tone is chosen. On machines without Courier New, the info pages' tables can lose their columns, and long lines may not scroll into view. Every way of entering text should count, every caption should show whole, and the tables should stay readable on any machine.

Today the info-page test only asks QFontInfo whether the list's font is fixed-pitch, and checks the widest line with integer QFontMetrics. That flag reports what the font says about itself, not whether the columns line up. The view asks for "Courier New" with a TypeWriter style hint, so on a machine without it the substitute depends on the desktop. The flag can pass while the characters have different widths. I want to measure the real thing instead. With QFontMetricsF, every line on the fixed pages should be as wide as the space character times its length, within 0.01 of a pixel. The start page, page 2, holds the composer's own file, so I skip it here and in the fit-the-width check. I report at most three bad lines, then one total with the font family, so a wrong font does not flood the output.

Readability also means reaching every line. I scroll to the last item and then the first, and check that each lands inside the viewport. I also check that the horizontal scrollbar's maximum plus the viewport width covers the widest line. While I am there, I brace the single-statement EXPECTs inside the ifs, so gtest's macros cannot bind to the wrong branch.

On the view side, a fixed fallback hint is not enough. I choose Liberation Mono by name when QFontDatabase has it, because it has Courier New's widths, and keep the TypeWriter hint only as the fallback. The form-view test pins both branches.

The accessibility gap probably comes from the edit box forwarding only edits the user makes as typed text. The accessibility interface's setText, replaceText, insertText and deleteText change the widget without going through that path. The model and the ini file then keep the old value. The form-view test covers each of those ways, plus paste and undo. In each case the change handler must run exactly once, and text set from code must still run it only once, not twice through the echo. Here in the converter test I want the whole path to the file. I replace the text of Text[12] through editableTextInterface with "1.5". Then I expect OverallLoudness.AsLeadingNumber() to be 1.5, and the twelfth line of Tesu.ini to read " 1.5 \r". I keep errors empty as before.

For captions I want a check that can be shared, because the compiler tools view needs the same one. It should walk the controls of frmDatei and return the captions that do not fit. The answer should come from the room the widget's style leaves for its text, not from the bare geometry, since a button's frame and default-button margin take space. I compare against IsEmpty from gmock, so a failure prints the cut captions. I run it in three states: the start, after clicking Command3 ("Cso1"), and after setting Text[3] to "j" for sine tones, each under SCOPED_TRACE.

The last two lambdas capture this, and the states table holds std::function. So I need functional, algorithm and cmath, plus QAccessible, QLabel and gmock. One edge case matters. If the view made a caption fit by shortening its text, the check would pass while the user lost words. So I also pin Label9's text to the full "Sinus-Lautstärkefaktor". The widgets must keep the model's full captions and fit them whole.